The formatSql tests are split into many tiny cases. Four of them each pin one piece of a single quoting rule: text inside the format's quotes has its quotes doubled, text outside stays as written, literal tracking follows only the format's quotes, and a precision cuts before escaping. Two more short tests cover %n and long texts. A reader has to jump between cases to see the whole rule. I want the quoting behaviour described in one place and the small cases gathered together. Every expectation that is checked today must still be checked.

Right now the quoting behaviour of formatSql is spread over four tests: TextInsideQuotesHasItsQuotesDoubled, TextOutsideQuotesIsProgramSqlAndStaysAsItIs, LiteralTrackingFollowsQuotesOfTheFormatOnly and PrecisionCutsBeforeEscapingSoAQuoteIsNeverHalved. Each one holds two to four expectations. They only make sense together, because they describe one rule seen from different sides. Separately, PercentNWritesNothing checks that "a%nb" gives "ab" and leaves the int at 77. LongTextsAreNotCut checks that a 5000-character text with one quote comes back 5000 + 1 + 6 characters long.

I plan to fold the four quoting tests into a single test, QuotesOfTextInsideTheFormatsLiteralsAreDoubled. A short comment above it will state the rule in two sentences: quotes inside the format's literals are doubled, text outside is program SQL and stays as it is, literals follow the format's quotes only, and a precision cuts before escaping so a quote is never halved. The inline comments in the literal-tracking test then mostly duplicate that header. I will keep only a trailing note on the "it''s" case, since that is the one where an escaped quote in the format itself matters. The %n and long-text checks become PercentNWritesNothingAndLongTextsAreNotCut. There I can drop the local out variable and take .size() straight from the call.

I considered a table-driven or parameterized test instead. It does not fit well. formatSql is variadic, and the cases take different numbers and types of arguments: one string, two strings, three strings, and an int precision followed by a string for "%.*s". A table would need wrappers for each of these, which adds more than it removes. Plain EXPECT_EQ lines in one body stay readable.

There is a cost to merging. A failure now reports a broader test name, so the header comment has to carry the meaning that the old names carried. EXPECT_EQ does not stop the test, so one failing expectation still lets the rest run and report. The precision cases need care. In "%.5s" on "abcd'efg", the cut keeps the quote whole and it is then doubled. In "%.*s" with 2 on "ab'", the quote is dropped entirely. Both must stay exactly as they are. The long-text size check depends on the single quote at index 100 being doubled, plus the six characters of the wrapper.

The other test files are being consolidated in the same spirit, so this file should match that style. What the tests must pin down is unchanged: every existing assertion, with the same inputs and expected strings. Nothing is added or weakened, and only the grouping and names change.